Each register running varekd keeps its fiscal journal only on its own disk. The chain has no central view of sales, receipts or shifts across stores, and anyone who wants that view has to collect journals by hand. The daemon should be able to send its journal records to a shared PostgreSQL database on its own. Each register should appear there under its own name, and there should be a way to create or upgrade that database's schema. A central database that is down must never stop printing or lose records. Operators should also be able to see how far behind each printer's shipping is.

Today runService opens the journal, purges old keys, blocks the stop signals and starts the Supervisor with its printers. It then serves the HTTP API until a signal arrives and stops the supervisor on the way out. Nothing leaves the machine. The journal is the only record, and GET /v1/printers reports only what the worker last said, the queue, and the shift as the journal saw it. What is missing is a path from that local journal to a central database the chain can query.

I am going to put the work in a CentralShipper that ships from an Outbox built over the journal directory. The outbox tracks what still has to be sent, so the journal itself stays untouched. The service gains --central for a libpq connection string, --station for this register's name (defaulting to gethostname, with "varekd" as a last resort), --central-timeout and --central-batch. The station name is checked against a plain pattern of 1 to 64 letters, digits, dot, underscore or dash, because it becomes a key in the shared database. I could have the HTTP handlers push records to Postgres as they are journaled. That would tie printing to the network, and "the journal keeps every record until it can" is the property I want. So shipping runs on its own thread and drains whatever is pending. On stop it simply halts, and the remaining records go at the next start.

Startup ordering needs care. I validate the URI with centralUriProblem before anything else and send a malformed one through usage. Next, claimStation runs. If the database cannot be reached, that is only a warning and shipping starts anyway. If the name is owned by another register, it raises StationClash, and that has to be fatal: two registers writing under one name would mix their histories. runService then returns 1 before the supervisor starts. I create the shipper after pthread_sigmask so its thread inherits the blocked stop signals, and otherwise a SIGTERM could land on it. On the way down it stops after supervisor.stop(), so workers finish their tasks before shipping halts.

The Outbox is constructed with a flag saying whether central shipping is on. When it is off, nothing should build up for a destination that does not exist. That needs a look in the outbox itself.

Monitoring needs a hook into the printer status. Rather than making HttpApi know about outboxes, I give it a describePrinter callback and give printersBody an optional PrinterDescriber that each printer's body is passed through last. Existing callers keep working because the describer defaults to empty. A Monitoring object installs its own routes and fills in each printer's outbox state. The shipper may be null, so Monitoring has to handle a service with no central database.

Schema setup becomes a central-init subcommand taking the URI and a --timeout defaulting to 60 seconds. It calls initCentralSchema and prints the resulting version and which migrations ran, or "already up to date". Any exception gets a message and exit code 1. The SQL lives in docs/central_schema.sql and is embedded as kCentralSchema next to the other documents.

Tests should pin down several things. A station clash must make the service exit nonzero without serving. An unreachable database must still let it start and print. A malformed --central must be a usage error. Without --central, the printer bodies should carry no outbox fields, or only whatever Monitoring adds for the null-shipper case. Running central-init twice should report "already up to date" the second time. Records journaled while the database is down should ship once it comes back, and also after a restart.